When the lookup combo's drop-down list is open, typing letters, digits, space or backspace does nothing, so the user cannot narrow the open list by typing. This applies whether the list was opened by typing, by Alt+Down or by the mouse. Typing should keep searching the open list, as it does for the first letter.

When the list is visible, TZbDBLookupCombo::KeyDown handles navigation keys. Enter and Escape close it right away, so a form that previews keys cannot treat Enter as "next control". The lines after that probably consume every other key too. A character key is then swallowed before KeyPress can pass it to the list's incremental search. The first letter still works because it opens the list, but everything after it is lost. The fix is to return early from KeyDown for keys that type a character: backspace, space, digits and letters, when neither Ctrl nor Alt is held. KeyPress then forwards them to the search.

I test only the key code and the modifiers, not the whole keyboard, so shortcuts like Alt+Down and Ctrl combinations keep their current handling. Punctuation and keypad digits still fall through to the old handling. That may need a look later.

The test should cover several cases:
- Typing "ga" builds a search text of "GA" and selects the matching row.
- Backspace trims the search to "G".
- After opening with Alt+Down, typing searches as well.
- Enter stores the chosen row.